Backup-stream work, security copying, ownership changes and volume queries each go through their own replaceable layer, apart from the file operations layer the engine uses for everything else. A test that wants to fake alternate streams or security has to install and later restore a second fake, and faults injected into file operations never reach the stream path. I want one seam that covers all of these, so a single fake, including the in-memory file system, drives a whole copy. The stream-copy failure test should keep checking that a stream copied inside its file's copy neither clears nor hides that file's failures.

Today OneLargeStream is a StreamSystem. OpenSource and OpenTarget hand back the object itself, attributes and deletion go straight to GetFileAttributesW, SetFileAttributesW and DeleteFileW, and CopyStream copies the stream by calling CopyOneFile from one plain file to the other, because Wine has no streams. The test saves the streamSystem global, swaps in this object, resets a separate `inject` of type InjectingFileOps on each pass, and restores streamSystem at the end. That leaves two fakes on one copy, with injected faults in only one of them. It works for this test, but it is awkward, and other tests pay the same cost. SecurityCalls, for example, needs a dozen stub overrides just to record a security target.

The fix is to move the stream, security, ownership and volume calls onto the file operations interface, so one fake sees every call. I am not keeping StreamSystem alongside it with an adapter, because that would keep the double install the change is meant to remove. The memory file system's call table grows by backup-read, backup-seek, backup-write, take-ownership and volume. Its folder rule also needs adjusting: a folder opened with backup semantics and write access under OPEN_EXISTING has to open for its security, as it does on Windows.

For this test, OneLargeStream becomes an InjectingFileOps. Once there is no CopyStream, the stream probably gets copied by opening "…src.bin:s" and "…dst.bin:s" through the ordinary Open. So I map any path ending in ":s" to `from` when it contains "src.bin" and to `to` otherwise, and I pass every other path through unchanged. GetAttributes and Delete use the same mapping. An open asking for ACCESS_SYSTEM_SECURITY is the backup handle, so it returns the object itself and Close reports success for it without forwarding. BackupRead then serves the ":s:$DATA" header and BackupWrite accepts everything. EndBackupRead and EndBackupWrite null the context, because the caller probably checks it. TakeOwnership is dropped here, and I need to check that InjectingFileOps' default returns success.

headerSent is now reset on every Open, not only on a source open. Ordinary opens of the mapped plain files also reset it. That looks harmless, since the header is read through the security handle, but the order in which the engine opens things still needs a look. To reset the injected faults on each pass while keeping `from` and `to`, I assign a fresh InjectingFileOps through a base-class reference. I also set fileOps to the object again after each SetUpRun, because SetUpRun probably reinstalls the default ops. Faults such as sourceFaults and refuseReadOnlyOpenOf now go on `streams` itself.

Other callers change with it. SecurityCalls becomes a FaultyFileOps. It refuses opens that carry ACCESS_SYSTEM_SECURITY with WRITE_DAC, records the path and answers ERROR_NOT_SUPPORTED. A security open without WRITE_DAC becomes a plain GENERIC_READ open. Its link failures move from `faults` onto it, and the test restores fileOps to &faults instead of a saved stream system. The path resolution tests lose their hand-built PathSystem of recorded maps. They move to a MemoryFileSystem subclass that reports Z: as remote and treats C:\MNT\VOL as a mount folder that is not a root.

The test should still pin, for all three kinds (bad sectors in the file, bad sectors in the stream, and an immediate verify that cannot reopen dst.bin), that Copy returns 1. It should also check that the source survives -ds, that the stream target exists, and that failedCopies plus verifyFailures equals exactly 1.